The benchmark's figure for time from the main window to a moving position is measured with audio forced to null, so it leaves out the time the player's real audio output needs to start. That figure should reflect what a user actually waits. All other runs should stay on null audio.

Right now runPlayer builds every MpvEngine with a fixed options list holding ao=null, whatever the PlayerRunMode. For CPU, RSS and idle wake-up figures that makes sense, since it keeps the audio device out of the numbers. For FirstPosition, though, the thing being timed is the wait until playback moves, and opening the product's chosen audio output is probably a real part of that wait. Forcing null audio hides it. So I'll build the options before the TestMain factory, add ao=null only when the mode isn't FirstPosition, and capture the options in the lambda. That way the engine's own default audio choice is used for this one measurement.

The lambda runs while window is alive, so capturing options by reference is fine. I'll add a comment saying why the modes differ. On a machine or xvfb setup with no audio device the default output might fail or add delay, so the first-position run needs checking there. A test should confirm that only FirstPosition leaves ao unset.